The simulated instrument knows the scanner's channel settings but cannot carry out a scan run, so the program's scanner window cannot be tested against it. The window starts a scan or step pass, waits for the unasked "SCAN OK" line and then fetches one reading line per scan. Today nothing finishes a pass and nothing answers the fetch. The simulator should run timed scan passes and step passes, including step passes paced by external triggers. It should end each pass with "SCAN OK" and answer the fetch with plausible readings in channel order. Tests should be able to set a channel's reading or an overload.

At present this file holds the reply forms the simulator renders: the identity and display queries, plus one "rout:chan?" form for each of channels 101 to 118. It also maps each scanner function code to a keyword. There is no form for "fetc?". A scanner function carries only a keyword, so the model has nothing from which to make a reading for a channel. The comment above the reply forms also says nothing about how a pass behaves, and the scanner window depends on that behaviour: it polls for waiting bytes and then reads until it sees "SCAN OK".

My first addition is a "%scanfetch" reply form for "fetc?". It gives "rout:coun" lines, one number each in the reading form, over the scanned channels in channel order, going round again if the count exceeds the channel list. The window places readings purely by their order, so a test must pin down both the order and the wrap. For values, I am adding a typical auto-range reading to each scanner function entry: 1.2 for DC volts, 1000 for resistance, 25 and 77 for the Celsius and Fahrenheit temperatures, and so on. A fixed value per function in the table keeps the code, keyword and value together. The alternative is to reuse typicalReading, but that takes a Measure, and a scanner channel is probably not one. Codes 5 and 6 stay unmodelled, as the comment already says.

The rest of the work lies in the instrument code. ScanChannel gains an optional fixed reading and an overload flag, and the state gains "scanread:CHANNEL" keys, which accept a number, "ol" or "auto". A "scandone" key replaces the closing line, so a test can model an instrument that never says "SCAN OK". The mode, the step count and the due time of the pass end become instrument state. A command that produces no reply but starts or finishes a pass then returns the closing line, timed for when the pass ends. The trigger command counts steps only in step mode with the external source, and the last step ends the pass. I will write these rules into the header comment beside the reply forms, so the forms and the behaviour are read together.

The tests should pin down several things. A timed pass sends "SCAN OK" after the delay scaled by the time scale. An externally triggered step pass sends it after the last "*trg" and not before. A further "*trg" after the pass gets no reply. "rout:func off" ends a pass. "TRAC:CLE", "rout:scan:fin on" and "rout:adv on" stay silent. A channel set to "ol" reads in the overload form, and "auto" goes back to the function's typical value.